The button table still exposes a per-button label lookup that nothing in the application appears to need, and the user-table code has a "save as" helper in the same state. Only tests keep them alive. Trim them so the API is just what's actually used.

Right now the buttons header declares ButtonLabel next to ButtonName. ButtonLabel returns the text the remote picture shows for a key, or "" outside 0..34. The user-table module has SaveUserTableAs, which is just CreateUserTable followed by SaveUserTable. As far as I can tell, the only callers of either are their tests. I'll confirm that with a project-wide search before deleting them. Wrapping them in something else would keep dead surface area, so I'm removing the declarations, the definitions and the tests together.

In this test file, NamesAndLabelsByNumber mixes two jobs. I'll drop the ButtonLabel assertions: the Menu and GoTo labels and the -1 case. Then I'll rename the test NamesByNumber. The ButtonName checks for Power, PlayPause, Digit0 and Setup stay, along with ButtonName(35) returning "" and the loop over kButtonCount that collects names. That keeps the number-to-name mapping, the out-of-range result and the name collection pinned. Elsewhere, the SaveUserTableAs test and its empty-name refusal check have to go too.